Today tavelix-cli quietly replaces whatever already sits at an output path. When it changes a file in place, it also goes ahead if that file has other hard links or is write-protected. The tool should refuse in these cases unless the user passes --force, so that nothing is lost by accident.

At present TFileJob only holds Input and Output. The runner cannot tell a file the user asked to change (scramble or assemble without -o) from a separate output that simply happens to exist already, and TSettings has no way to say whether overwriting is allowed. I'm adding an InPlace flag to the job and a Force setting. A separate output then gets written only where no file exists yet, and a file that exists there is replaced only under --force. The other file's MoveToNewName, which renames with RENAME_NOREPLACE, probably serves the new-name case.

For in-place jobs I'm adding a private InPlaceRefusal(fd, target). It checks the already-open descriptor, not the path, so the check applies to the file actually being read. It returns a reason when the file has other names or is write-protected, and "" when nothing stands in the way. The reason has to end up in the report, and the job has to count as skipped so that the exit status is ExitFailed. Tests should cover four things: an existing output is refused without --force and replaced with it; a hard-linked file is refused; a read-only file is refused; and a plain file changed in place still works.